The maintenance tests fork the running test process and call the archive code in that copy: one child compacts and then writes a protected copy as another user, another compacts until the parent kills it. A forked copy of a test process is a poor place to do that work. The kill timing is also measured from the fork rather than from when compaction begins, so a slow start eats into the window. I want these children to be fresh processes of their own, and the kill to land a known delay after compaction has begun.

Today both maintenance tests call fork() and run the archive code directly in the child. CompactRefusesAnArchiveTheCallerMayNotWrite drops to uid and gid 65534 when it runs as root, calls Compact and Protect, and exits with compacted * 2 + copied, or 9 if it cannot change user. KilledCompactionsLeaveNoWorkingFiles forks a child that compacts, sleeps 5000 + round * 11000 microseconds, then sends SIGKILL. The child inherits whatever state the test process has, probably including threads, allocator state and tooling hooks. Its work only really starts after that inheritance. So the sleep measures time from the fork, not time into the compaction.

I want each child to be a process of its own, started by name with string arguments, the same way the integrity tests' writer is about to be. The project's ChildProcess helper and ChildRole registration give me Start, ReadLine, Kill and Wait, and the integrity file moves to them as well. Tidying the fork calls would leave the copied-process problem in place, so I'm not doing that. A fresh process does not inherit the parent's setup, so each role calls ucl_init first and returns its own code if that fails: 8 for the other-user role, 2 for the compact role. The writer in the integrity file gets the same call.

The other-user role takes the path and the word "root" or "user", decided by geteuid() in the parent. It keeps the 9 exit for a failed setgid or setuid, so the test's ASSERT_NE on 9 still means what it did. It also keeps the 2-plus-1 encoding, and the test still expects exactly 1: not compacted, protected copy written. It ends with _exit rather than return. A process that has changed its user probably cannot be traced for leaks at exit, and a normal return would report a failure that has nothing to do with the archive.

For the killed compaction, the role prints "compacting" and flushes stdout before it calls Compact. The parent reads that line and only then sleeps round * 11000 microseconds. Each round now kills between 0 and roughly 121 ms after compaction began, regardless of how long the process took to start. The old fixed 5 ms offset existed to cover startup, so it goes away. If ReadLine fails, I record it with EXPECT_TRUE and still kill and wait, so the loop never leaves a child behind. Killing a child that has already finished must also be harmless, since short rounds may outrun the sleep.

In the integrity file the same move happens. RunWriter becomes a writer role that reports on fd 1, and a helper drives it and collects its records until it dies. A stored block that no writer touches is added to make those archives large enough. The writer must therefore count only FILE blocks as its own live set. The local ReadAll is replaced by reading the rest of the child's output after the kill, and I still need to check whether it has other callers. I also add stdio.h to the maintenance file for printf.

The tests should pin down three things. A caller that may not write the archive still gets exit 1 and an unchanged file. Every killed compaction, at every offset from its first moment onward, leaves no dpf.tmp working files and an archive that opens with all its blocks. The other-user child should also never report 9 silently, so an environment that cannot switch users fails loudly.